Each stock and purchase form gets the retail database connection its own way. Several keep a private helper that returns ArDB->FDBCon, and the negative-stock adjustment form calls RetailStok(). All of these forms should reach the connection one consistent way, so they cannot drift apart.

Today TfrmPenyesuaianStokMinus calls RetailStok() in three places. One is when it loads the negative-stock rows through BacaStokMinus. The others are in btnSimpanClick, where separate calls supply steps.Connection and the connection handed to SimpanStokMinus. The mutation, purchase, stock-adjustment and add-item forms each carry their own anonymous-namespace retail() that returns ArDB->FDBCon. I want a single shared accessor, RetailConnection(), and every one of these call sites should use it. The alternative is to keep the per-file helpers or to spread RetailStok() further. Either way leaves copies that can diverge, and RetailStok is an unclear name for what is just the retail connection.

In this form both uses must move together. The Save transaction is opened on steps.Connection, and the work inside it must run on that same connection or it escapes the transaction. I still need to check that RetailStok() really yields the same connection as ArDB->FDBCon. A test should confirm that loading and saving negative-stock adjustments behave as they do now.